The monitor page's eight command buttons (four mode buttons and four action buttons) need a regression check that covers every button. For each one, found by its control name, the check should confirm that it shows the right caption in both English and Chinese and that clicking it asks the session for that button's own command and nothing else.

This matters because the button captions, names and commands are being moved to a single shared source. If a caption gets lost or two commands get crossed, nothing else would catch it.

Today MonitorPage keeps two hard-coded tables, kModeButtons and kCommandButtons. They hold names and captions only. The code builds four checkable mode buttons in a QButtonGroup, then a spacer, then four plain action buttons, and stores them in separate four-slot arrays. I am replacing this with one loop over kRemoteCommands. It creates a button per command, makes only the Mode group checkable, adds spacing where the group changes, indexes buttons and colours by RemoteCommand, and connects each click so that it emits commandRequested for that command. Mode commands also invalidate the page first, so the next tick shows the mode the image holds again.

The existing ButtonsAskTheSessionForTheirCommands test reaches buttons through ModeButton/CommandButton, which now go through IndexOf. That would not catch a table whose rows have the wrong controlName or text. So the new test looks each button up with findChild by its object name, the way the form's consumers do, and spells out the expected names, captions and calls literally rather than reading them from the table under test.

For each language I set the setting, open type 3101 and call Monitor(). For each button the test checks that it exists and checks its text. It clears commands.calls before clicking so that exactly one call, such as command3off, is expected. Running both languages also checks that captions follow the language setting.